The Ogg demuxer tests compare the start and end time against ffprobe only for a hand-picked list of thirteen generator fixtures and, in a slightly different form, for the real-world files. A new Ogg fixture added to the directory gets its streams checked against ffprobe but not its start or end, unless someone remembers to add it to that list. The real-world check also insists on a start of exactly zero. Every Ogg fixture that ffprobe can read should have its start and end checked automatically, under one shared rule. Where ffprobe cannot read a file, the test should skip the check instead of failing.

Right now StartAndEndAgreeWithFfprobe walks a fixed array of file names. For each one it calls probeFormat, asserts that the result is valid, opens the file, and compares startTime and endTime. A start under half a second has to be 0. Otherwise the start must be within 25 ms of ffprobe's. The end must be no more than 1 ms past ffprobe's start plus duration, and no less than that value minus a 40 ms frame and 1 ms. Separately, RealWorldFilesAgreeWithFfprobe runs the same end check, but it sizes the frame from the largest video frame duration it meets while walking the streams. It also requires a start of exactly 0 with no half-second rule.

EveryFixtureAgreesWithFfprobe already lists every .ogg in the fixture directory, so that is where start and end belong. I want to pull the comparison into one static helper, expectStartAndEnd, taking the OpenedOgg and the ProbedFormat, and call it from both the fixture loop and the real-world loop. With that, the hand-written list and its test can go away. I move the comment that explains ffmpeg's conventions onto the helper, and I widen the comment on the fixture test to say that it now also covers start and end.

The frame allowance has to cover both callers. A flat 40 ms fails on slow-frame-rate video, while the real-world version left no allowance at all for audio-only files. So the helper begins at 40e6 ns and, for each stream where mediaType is MEDIA_VIDEO and the rate is non-zero, takes the larger of that and 1e9 * channels / rate. Channels holds the frame-rate denominator for video, as the r_frame_rate check already assumes. The rate != 0 guard avoids a division by zero on a malformed description. Taking the maximum means a fast video never tightens the bound below what the old list allowed.

The start rule becomes the half-second one for real-world files too. Their earlier exact-0 check is a special case of it as long as ffprobe reports a start under 0.5, so nothing that passed before should begin to fail. That assumption needs a look against the real-world files.

The fixture loop includes files that ffprobe may reject, such as the files the engine itself refuses. So I call probeFormat and run the check only when format.valid is true, instead of asserting. For the same reason probeFormat in the shared helper header should redirect ffprobe's stderr to /dev/null, so that rejected files do not fill the test output with noise. It already parses only when it gets at least two fields, which leaves valid false otherwise. The real-world test keeps its ASSERT_TRUE(f.valid), because those files are known to be readable.

The tests should pin down three things for every readable fixture and real-world file. The start is 0 below half a second and within 25 ms of ffprobe's otherwise. The end never exceeds ffprobe's by more than 1 ms. The end falls short by at most one frame, using the longest video frame or 40 ms, plus 1 ms. Fixtures that were on the old list, such as ogg-start-2s.ogg and ogg-start-0.3s.ogg, are still covered through the directory listing, provided ffprobe reads them.